When a formula that stores a typed value (a definition's SetF) runs forever and is stopped at its own time limit, the property panel treats it like a formula that simply failed. It stores 0 raised to the field's minimum, overwrites what the device held, marks the project modified, and says nothing. The value such a formula would have given is unknown, so storing a guess over the user's data is wrong. The field should keep its old bytes and text, the project should stay unmodified, and the status line should say the formula was stopped at its time limit.

Today the panel tests only cover one kind of cut-off. `InlineTypePanel` gives every formula a 30-second limit so that an endless formula always spends the action budget first. `AValueWhoseFormulaWasCutShortIsNotStored` checks that the budget case stores nothing and emits `formulasCutShort` with "cut short after 2000 ms". A formula that meets its own, much shorter limit has no panel test at all. At the property level the old expectation was that a looping SetF encodes to the minimum (`Bytes{5}`), which is exactly the failed-formula path. So only the budget is told apart from a failure, and the time-limit case falls through to "failed, store the minimum". The cause is that a stop at a formula's own time limit is counted as an ordinary failure.

The formula layer now reports which limit ended a formula, and encoding returns nothing when a time limit cut it. What I still need in this file is a panel-level test pinning the user-visible outcome. That needs a panel whose host uses the default time limit instead of 30 s. GoogleTest default-constructs fixtures, so I turn the fixture into `InlinePanel<LimitMs>` and build the host from that parameter. `InlineTypePanel` becomes an alias with 30000 ms, so the existing tests keep their meaning. `DefaultLimitPanel` takes `ScriptHost::DefaultTimeLimit`. A template is cheaper than duplicating the fixture or adding a setter to the host after construction.

The new test needs several SetFs in one definition and a chosen image size, so `show` delegates to a new `showDefinition`. That lets the test feed in the text from `CraftedDefinitions::conversions`. The typing helper that lived as a lambda inside the cut-short test moves into the fixture as `store`, since both tests now type into edits. Its failure message also names the edit, so a missing control is identifiable.

For the cases, I set the action budget to 60 s, so the budget cannot be what stops anything. The first two SetFs are endless: a plain `while(true){}` and the crafted hostile loop. Either the helper's watchdog or the host's deadline may stop them, and both must read as the time limit. Next come four formulas that fail on their own: a syntax error, a non-number string, `undefined`, and a thrown exception. These must still store 0 raised to the minimum, 100. The last, `[Value]*2`, works, so typing 250 gives 500.

Each field starts at 800 (bytes 0x03 0x20 at offset 9 plus twice the index), which makes "nothing stored" distinguishable from the minimum. For every field I check the edit text afterwards and the two bytes. I also check that the byte state stays `Definition` for endless formulas and becomes `UserData` otherwise, and that `isModified` is true only for stores that happened. `isPropertyChanging` must be false afterwards, so a refused store does not leave the panel mid-edit. The status count is exactly one for endless formulas and zero otherwise.

The status text must name the time limit, not the budget: "A formula of the Odd definition was stopped at its time limit of 200 ms; the value was not stored." The panel probably has to choose this message from the kind of cut rather than always using the budget wording, and that is what this assertion pins down. I clear the modified flag and the spy before each field, so one field's result cannot leak into the next.